Every shape currently exposes a separate public drawing method for each style: normal, tracking, grayed and highlight. Callers and tests have to know all four names, and a subclass can easily override some styles and forget others. Drawing should go through one entry point that takes the desired style.

Today MLineShape's test calls DrawGrayed and DrawTracking directly, and MShapeArray calls DrawTracking, DrawHighlight and DrawGrayed in its loops. The shape classes override these methods one at a time. MMarkShape has four near-identical bodies that each null-check and then call DrawCross. Because there are so many separate virtuals, each shape chooses which to override in its own way. I am moving to a single virtual Render(view, dc, MDrawMode). Shapes that keep their per-style helpers, such as MBitmapShape and MOleClientShape, switch on the mode and forward to them. Anything MBitmapShape does not handle falls back to MCadShape::Render, while MOleClientShape handles kHighlight itself by drawing nothing.

Every caller has to move to Render with the matching mode: the MShapeArray helpers, plus this line test and the mark and bitmap tests. The base dispatch for MLineShape still needs checking, so I can confirm kGrayed still draws in COLOR_GRAYTEXT and kTracking still uses the pen the caller selected. The line test already pins down both behaviours at pixel (50, 10), and only its call sites change.